When the sync journal cannot be written at the end of a pass, for example because the disk is full, the engine still reports that everything is in step even though rows never reached the database. Users then trust a state that is not true. The failed write should instead show up as a disk-write error, both as a global error event and in the engine's status.

Today, leaving the monitoring state with `g_LocalStoreMgr.ChangeStatus(LOCAL_STATUS_OK, true)` flushes the rows queued by `QCSyncDB::UpdateFileInfoLater`. Judging by the symptom, the result of that flush is probably ignored, and the status moves to the in-step value (6) regardless. The fix is to check the outcome of that batch. On failure, the engine should emit a `GlobalError` with `SYNC_ERROR::DiskWrite` and leave the status at the error value (8) with that error type, rather than passing through "in step" first. I prefer surfacing this over quietly retrying or only logging it. A full disk will not clear by itself, and the point is that the status must never claim rows are safe when they are not. This fits the wider disk-failure work elsewhere, such as the history file and ini profile keeping their old contents on a full disk and saying so.

To test this, I need a way to make exactly one database step fail. `QCSyncDB::FailStepForTests(1)` will fail the batch that writes the file, and passing 0 resets it. The test should wait for the `DiskWrite` global error. It should then check every `StatusChanged` event recorded along the way, not just the last one, so that a brief flash of status 6 is also caught. Finally, it should assert that the final `Status()` is 8 with `error_type` set to `DiskWrite`.